Nearest-neighbour scaling that draws with the source-alpha (over) rule at full opacity is slower than it should be on AVX2 machines. That is the most common way scaled artwork gets drawn, so it should run noticeably faster while producing exactly the same pixels as today.

For each destination row, FastNearestScale currently calls the level's gather to copy the sampled source pixels into the samples buffer. It then calls the row combiner with ia. On AVX2, gather uses the hardware gather instruction, which is slow on common CPUs. The gathered data also takes an extra trip through memory before the over rule reads it back. I want a kernel that loads the eight pixels with plain loads and inserts, then applies the over rule straight into dest. I will keep the existing skip for blocks that are all opaque or all transparent. To do that, I will pull the eight-pixel body of avx2 OverRow out into a shared helper.

The fused path applies only when the mode's rule is PIX_FLAG_SOURCE_ALPHA and ia is 256. Every other case keeps gather plus row. Levels without the kernel set nearestOver to null: SSE2 does, and AVX2 now uses scalar::Gather because avx2::Gather is going away. Both table initializers need the new field slotted in right after gather. Tests should compare the fused output against gather followed by OverRow, using column counts that are and are not multiples of 8 and mixed alpha values. They should also check that ia below 256 and other rules still take the old path.